When a shrunk window is brought forward and placed again at its whole size, it can fall back to the spot where it stood shrunk. That happens even when another window, such as the frames window now standing behind the structure window, has since come over that spot. The window should then come forward clear of the others and stay on screen, not return to a covered place.

ricollocaIntera records the frame the window stood in (prima), its shown size, and the share of it shown. It lets collocaTraLeAltre place it from its whole size, then checks the result. If the new placement is worse (a smaller area, or a strip under half that is thinner than before) and no other window's frame changed, it calls restringi to put the window back in prima. The fault is that "no other frame changed" is the only check on whether prima is still free. A window that was already sitting over prima before this call, like the frames window over the engine window behind the structure window, passes that check, so the engine window returns under it.

So, before placing, I compute controlliRaggiungibili(window) and require prima to be libero against both its segnati and its finestre. Only then may restringi apply. Taking these at the start measures the room as it stood. The test brings the engine window forward with MnuRisult after the frames case. It expects no intersection with the frames window, the engine frame to be inside the available screen area, and no command to be covered.